The helper engine that tests launch records its command line, module, working directory, how many progress windows its parent showed, and the files in its folder. It says nothing about which files the process already held open when it started. That leaves a gap: if the launcher passes its open handle on the installer (or on any file it is reading) down to the engine, that file stays locked for as long as the engine runs, and no test can catch it. The record should also list the disk files the engine inherited handles on, so tests can check that.

Right now `WinMain` captures `ParentProgressWindows()` into `g_progressWindowsAtStart` and then does its work. Later, `Record` writes the `cmdline`, `module`, `cwd` and `progress_windows` lines, then one `file` line per entry in the module's folder, and ends with `end`. Nothing looks at the process's handle table. The launcher probably keeps the installer open for longer now, because it reads the file once. So I want the engine to report which files it received handles on, and a test can then check that the installer is not among them.

The capture has to run first in `WinMain`, before `ParentProgressWindows` and before anything else that might open a file, or the engine's own handles would be mixed in with the inherited ones. I will keep the result in a global, the same way as the window count, and `Record` will print it as an `inherited_files` line after `progress_windows`, with ";" between paths. The header comment needs to describe that line. To enumerate the handles I will probe every small handle value from 4 up to 0x4000 in steps of 4. A value counts if `GetHandleInformation` accepts it and `GetFileType` reports `FILE_TYPE_DISK`. I prefer this to querying the system handle table through ntdll, which needs undocumented structures and much more code for a test helper. A handle above 0x4000 would be missed, but at process start the table should be small.

To get a name for each handle I look up `GetFinalPathNameByHandleW` through `GetProcAddress`, so the binary still loads where that export is missing. If it is missing or fails, the path stays "?", so the test still sees a count. The result will probably also include handles that are not really inherited, such as the current-directory handle, since that handle is probably a disk handle too. Tests should look for specific paths instead of expecting an empty line.

Any code that parses this record line by line needs a look, to make sure an extra line does not break it. A test should launch the engine through the real installer path and assert that `inherited_files` does not contain the installer's path.